Two tools each carry their own copy of the check that refuses to write an output over one of the input files. The copies have already drifted apart. I want a single shared check so both tools refuse the same cases and can name the input that clashes.

Here, sameFileAsInput stats the path and returns false unless it is a regular file. It then compares st_dev and st_ino against every input except "-". The run function calls it for both set.out and the partial table. The other tool's checkOutputsAreNotInputs repeats the same stat loop inline, because its error message needs to know which input matched. A shared helper in the library that returns the matching candidate, or "" when none matches, serves both callers. This file only needs to test whether the result is non-empty, and the local copy goes away. The digest code is moving into the library in the same way, so this fits.

One edge case is that the shared version no longer skips "-". stat("-") probably fails unless a file literally named "-" exists in the working directory, so I need to look at that case. Tests should cover a table that is an input reached by a hard link or symlink, and the partial table being an input. They should also check that a missing output passes and that a non-regular output is not treated as a clash.